When getrandom fails, the random suffix used for temporary save files falls back on a plain static counter. Several workers in one process save side by side, so that counter is touched from multiple threads at once. This is a data race, and it can give two saves the same suffix. The fallback should stay correct when threads run concurrently.

randomSuffix asks getrandom for six bytes. If the call returns fewer than sizeof bytes, it builds a mix value from getpid times a constant, adds ++counter, and spreads that value over the bytes with shifts. The pid is the same for every thread in the process, so the counter is the only thing that tells concurrent callers apart. It is a plain static unsigned, and two workers incrementing it at once is a data race. They can both read the same value and end up with the same suffix.

The smallest fix is to make counter a std::atomic<unsigned>, which means including <atomic>. The prefix ++ then becomes one atomic increment and gives each caller a distinct value. The rest of the mix arithmetic stays the same. A mutex around the fallback would also work, but it costs more for a single integer. I'll also add a comment saying why the counter is atomic. A useful test is to force the fallback and call it from many threads, then check that every suffix is different.